The main window has no room for a side pane beside the page. A resizable pane with a grip needs to sit to the right of the reading view, inside the frame's area. The page must keep a usable least width, and the pane must not shrink below its own least width while there is room for it.

Today the layout rules put the frame and the browser view inside it, and Form_Resize places them directly from layout_. I don't want to touch those rules or their state. Instead I'll add a pure function next to treeWithinPane that takes the state and the reader's chosen pane width, and returns a split. The frame keeps the left part, the grip follows, and then the pane, all inside the frame's own rectangle. Form_Resize can use the split only when the panes are shown.

The clamping order matters. The room is the frame width less the grip, floored at zero. The requested width gives way first to the page's least width, so the pane is at most room less kLeastPageTwips, unless that falls below the pane's least width. The pane's least width gives way to the room, so on a very narrow frame the pane takes all the room and the page goes to zero rather than negative. The browser width is the frame width less twice its left inset, matching how the rules place it. Tests should cover the requested width inside the bounds, a width squeezed by the page minimum, a width raised to the pane minimum, and a frame narrower than grip plus pane minimum. They should also check that grip and pane butt exactly against the frame's right edge.